Integrating the menu into an existing page has three gaps. First, a page that already loads the menu with hand-written script tags (other quoting, a "./" prefix, a different attribute order) is not recognised and gets the menu a second time. Second, the page gets only the scripted menu: visitors without scripts and search engines see no links, so integration should also put the menu into the page as plain links, replacing any earlier list, and should take that list out when links are not wanted. Third, the encoding warning is wrong both ways. It is silent when a page declares no encoding, yet it warns about a Windows-1252 page whose menu script is itself Windows-1252. Its advice should also say to declare UTF-8, not only to save as UTF-8.

Today EditPageForMenu decides that a page is already integrated only when it finds pagetext::kScriptPair, ignoring case. IntegrateMenu then writes the script, style sheet and runtime beside the page, and adds the page to the batch only when it is not already integrated. The encoding check reads the charset declared before "<body". It sets foreignCharset only when that charset is non-empty, is not "utf-8" or "utf8", and the script holds non-ASCII. So a page with no declaration never warns. A windows-1252 page warns whenever the script holds non-ASCII, even when the script is Windows-1252 and reads fine.

For detection I keep the exact script pair as the fast path and add a looser test. The page counts as integrated if some script tag loads sys.js, some loads temp.js, and the page mentions buildMenu. Searching for the bare file names anywhere would also match comments or text, so I only look inside each "<script" tag, up to its closing '>'. If the '>' is missing I clamp to the page's end instead of using npos. Within that span a case-insensitive regex takes the src value, with or without quotes and with an optional "./". A match must equal the file name in length and start with it, ignoring case, which amounts to equality ignoring case. A path into another folder does not count. That is intended, since the files are written beside the page.

For the links, IntegrateMenu takes a writeLinks flag. It defaults to true, so existing callers keep compiling, but they probably need a look to pass the user's choice. The links come from texts.script, loaded into a fresh MenuTree through LoadTreeFromScript rather than from the workspace tree. That script is written as it stands, so the links must describe that same menu. MenuLinksBlock builds the list using each item's own link. PageWithMenuLinks puts it in the page, replacing a block from an earlier run. When writeLinks is false the block is empty, and an old list is taken out so it does not name pages of an old menu.

This means an already-integrated page can now change too. So I stop keying the page write on alreadyIntegrated and instead add the page to the batch whenever its text differs from what was read. The outcome still reports AlreadyIntegrated. An untouched page is not rewritten, and the page still changes together with its three files in one batch.

For the encoding, the page reads right when it declares utf-8 or utf8. It also reads right when it declares one of the labels browsers treat as Windows-1252 and the script is not valid UTF-8, which probably means it is a Windows-1252 script. When the page does not read right and the script holds non-ASCII, I record the charset, or "none" if none is declared. The message then says either that the page declares no encoding and browsers mostly guess Windows-1252, or names the declared encoding. It asks for a UTF-8 declaration with the meta tag, and for the page to be saved as UTF-8. The header comments on alreadyIntegrated, foreignCharset and IntegrateMenu need to match.

Tests should cover the following. Detection must accept tags with single quotes, no quotes, a "./" prefix and a missing '>', and must reject a page that lacks buildMenu or loads the files from elsewhere. Links must be inserted on a first integration, refreshed on a second, and removed with the flag off. A page whose text does not change must not be written. For encoding, no declaration must give "none". windows-1252 must pass with a Windows-1252 script and warn with a UTF-8 one. utf-8 must never warn. Both message forms need checking.